Project includes are written as bare filenames or relative paths such as "../device/device_test_fixture.h". Which directory a header lives in is invisible, and the search-path setup has to cover every folder. Includes should name each header by its path from the project root, so that headers are easy to find and names in different folders cannot collide.

Right now this usb manager test includes its own subject as "usb_manager.h" and pulls in cancellation, the device IO coordinator and the two error headers by bare name. That only works because some include directory happens to contain them. The device test fixture is the odd one out: it is reached by climbing out with "../device/". The other test and source files in this move do the same kind of thing. I want every project header written relative to the root: services/ for the manager and its helpers, tests/device/ for the fixture, and tests/support/ for async_test_support.h. I am not adding more search directories, because that would keep the names ambiguous. The relative "../" form also breaks as soon as a file moves.

The subject header stays first, followed by system and gtest headers. The project headers then get re-sorted alphabetically by their new path, so the tests/ entries end up after services/. The build configuration probably has to expose the project root as an include directory. It may also need to drop the per-folder ones, which still needs a look. The check here is simply that everything compiles. None of the test bodies change.